The screen saver's end-to-end test misses three behaviours we care about. At device pixel ratio 2, a saver that paints one row of cells and repeats it down the screen would still pass, because the test only checks that the screen is covered. Nothing checks that mouse wheel steps leave the saver running. Nothing checks what happens when its window is unmapped and mapped again: it should sleep until an event arrives instead of waking periodically, and it should repaint and keep painting once shown again. The test should catch a regression in any of these.

The test `SaverCoversTheScreenRedrawsAndEndsOnKeysWithModifiersClicksMovesOrItsWindowGoing` loops over ways of ending the saver. One run happens at device pixel ratio 2. Each run waits until `Shows` sees the screen covered, finds the window with `WindowOf`, and checks that the pointer is parked. In the "key shift+a" run it also checks the closed standard descriptors, partial and full cover by a popup, and that painting goes on. In the "mousemove 100 100" run it makes two more moves and checks the saver is still "running". Nothing here looks at the content of rows, at wheel input, or at unmapping.

At ratio 2 a likely fault is that one row of cells gets drawn and copied down the screen, which still fills every device pixel. To catch that, in the scaled run I take a shot, put each pixel row of `shot.pixels` (width `shot.width`) into a `std::set` of vectors, and expect more than 20 distinct rows. The set needs `<set>` included. I prefer this to comparing against a reference image because cell content changes over time and a fixed picture would be fragile. A count of distinct rows holds up however the cells are drawn. The limit of 20 is loose on purpose: it is meant to catch a picture made of a few repeated rows, not to pin down the cell size.

For unmapping I extend the "key shift+a" run, which already holds the popup checks. I call `xdotool windowunmap --sync` on the window and expect `SleepsOver(saver->Pid(), 2s)` to be at most 1, the same bound the fully covered case uses. Then I map it again with `--sync`. I put this before the existing shot, the 300ms pause and the `EXPECT_NE` on pixels, so that check now also shows painting resumes after a remap. I also update the comment to say that unmapping is treated like being wholly covered.

For wheel steps I add `click 4 click 5` to the xdotool sequence in the mousemove run, after the second move and before the final sleep. The existing `EXPECT_EQ(saver->Wait(0ms), "running")` then also covers wheel input, with no new assertion. Doing it there and not as a separate loop entry keeps the test's run count the same, and shows that the two wheel steps do not end it. The header comment should mention both the distinct rows and that wheel steps end nothing.

If the saver itself does not yet behave this way, it probably needs changes elsewhere. On unmap it should stop its timer, as it does when wholly covered. Wheel buttons 4 and 5 should be ignored among the button presses. And each row should be drawn separately at ratio 2. I still need to look at the saver's event handling to see which of these hold today.